The keyboard test for answering the question with letter mnemonics is flaky under Wine on a loaded machine. It gives up waiting for the answered signal before the button gets clicked. The test should pass reliably there while still catching a mnemonic that never answers.

In lettersAnswerTheQuestionAndCtrlNStartsAfresh, each letter press and release is sent to the question widget. Then the test waits with QTRY_COMPARE for answered.count() to reach 1. The mnemonic does not click its button right away. It first shows the button pressed and clicks afterwards, so the signal arrives only after some event-loop delay. QTRY_COMPARE uses its default timeout. Under Wine on a busy machine, that delay can probably exceed the default, and the test fails even though the behaviour is correct.

I'll switch this one wait to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. I'll also update the comment to say why the wait is generous. Raising the timeout does not slow passing runs, because the macro returns as soon as the count matches. A real failure still shows up, only later. I'm keeping the change local so other waits keep their tighter default. The following checks on the answer value and on the question being deleted stay as they are, though the deletion wait may deserve a look if it flakes too.